The task engine has no frame hooks or previews. An encoder accepts event options for audio, video and frame hooks on the input and output sides, but they never reach the running task. No handler is called, no preview window or preview bitmap appears, and the encoded sound cannot be heard while a task runs.

Users need these hooks to inspect or draw on frames as they are decoded and encoded, and to watch and hear the output live. The preview sound should pause and resume with the task and end when the run ends. Hooks must work when several streams or tasks run at once.

Today the task class carries only a bits-per-pixel value for video hooks. It is a plain int, defaulting to 24, with a getter here and a setter elsewhere. Nothing in the task calls a hook. The encoder's AddTask does not even name its TEventOptions parameter, so whatever hooks the user asks for are dropped. I want the task to hold its own hook callbacks, and to expose entry points that the decoder and encoder threads call per frame. Those are an input audio hook, an input video process, an output video process and an output audio tap, plus post-hook preview taps and an audio preview fed to a wave player.

The threading decides most of the design. Input hooks run on each stream's decoder thread and output hooks on each encoder thread, so one task may call the same handler from several threads at once. I fix the callbacks before the task runs and never change them during the run. A video hook that asks to stop, or whose conversion fails, is switched off through an atomic flag per side instead of by clearing the std::function. No thread ever reads a callback that another thread is rewriting. The encoder keeps its own locked slots for the user's handlers, and it binds only the hooks actually requested, so unused hooks cost no conversion.

The preview taps need shared state: the chosen taps, whether they changed, the previewer window and the time of the last paint. FHookLock guards that state, but I never hold it while a converter, a handler or the window runs. The previewer is a shared_ptr, so Cleanup can move it out under the lock and destroy it afterwards. The audio preview plays only one output stream, whichever first reaches the tap and claims FAudioPreviewStream. Its resampler and buffers belong to that encoder thread. The sound crosses to the player's thread through a circular buffer, and FWaveLock covers only opening, pausing, resuming and closing. FWaveClosing lets the player's reading thread stop waiting for sound. Holding FWaveLock across ReadAudioPreview would risk deadlocking against close.

There are several edge cases. A hook must change only a picture no one else references, so the frame gets its own writable copy first. Hardware frames, or frames with no valid size, skip the hooks for that frame with a logged error. Timestamps differ by side: input pts stay in the stream's time base, output pts are converted to µs. That contract belongs in the header comments. Anything a handler throws must be caught and logged, because it would otherwise unwind through library threads. The default bitmap depth becomes 32 and the value becomes atomic; 15 reads back as 16. Where the value is now set still needs a look, since the old setter goes away.

Elsewhere, Pause, Resume and EndStep must pause or resume the audio preview, and Cleanup must close it, clear the claimed stream and release the previewer. The encoder must forward FOnPreviewBitmap, the preview-audio switch and the wanted post hooks to each new task, then bind the requested hooks. The decoder and encoder code that calls these entry points also needs wiring, and I need to confirm it exists.

Tests should pin down several things. Only requested hooks fire. Output pts arrive in µs and input pts in the stream's time base. Setting AUpdate false leaves the picture untouched, and AStopHook ends the calls for that side only. A throwing handler neither crashes nor stops the run. Two audio output streams yield sound from just one. Pausing silences the preview, and stopping the task closes both the window and the player without hanging.